Creating an object with overrides can change its type's blueprint for every object created after it. Callers need a way to give one object its own overridden values while the blueprint stays exactly as it was for later objects, including objects a script creates during the announcement.

Today GameEngine offers CreateObject and CreateObjectWithOverrides, which pass an OverrideLists pointer to CreateGameObject. The App base comment says the blueprint should be left "as it was before", and that suggests the override path writes into the shared GameObjectBlueprint. Any later object of that type would then inherit values meant for one instance. I will add an override of a new virtual on App. App keeps a stub returning an empty pointer, and GameEngine declares the override in its header. For each indexed and named override I will resolve its component type key, skipping kNoTypeKey, and record the blueprint's current data. Then I create the object and restore the records in reverse, so a key overridden twice gets its first value back. All of this happens before Announce, so a script run there sees the clean blueprint.

Copying the blueprint would be the other route. Restoring only the touched entries is cheaper. A missing blueprint should announce an empty object. Tests should check that a second object made after an overridden one has the blueprint values, that a duplicate key is restored correctly, that an object created during the announcement also sees the blueprint values, and that unknown component names are ignored.